Every window and web view signal handler receives a pointer to its window's entry, but nothing detaches these handlers when the window is destroyed. Late emissions from the view, such as load, drag or allocation events, could reach an entry that has already been removed. Once a window is gone, its handlers should be detached so none of them can run again.

Right now each setup function, including this drag-and-drop one, the window-settings realize hook, page-document tracking and connect_window_events, calls g_signal_connect directly with &entry and throws away the handler id. on_destroy clears listeners, nulls window and view, and removes the entry from app->windows, but the handlers stay attached. If the web view or window emits anything during or after teardown, the handler dereferences an entry that no longer exists. I want every connection to go through a per-entry record, entry.signals.connect, that keeps both the instance and the handler id. on_destroy then calls disconnect_all before the entry is removed.

I prefer this to g_signal_handlers_disconnect_by_data because one owner holding the ids makes the set explicit and covers both the window and the view. The record has to keep its own instance pointers, since on_destroy has already nulled entry.view by the time it disconnects. It is disconnecting from inside the destroy handler itself, which GLib permits during emission. Other connection sites probably need the same conversion, so I still need to check for them. A test should check that no handler fires after destroy, for example a load-changed or drag signal emitted on the view.